When a file is held open by another program, the in-use error we raise reads "文件正在使用中: NAME". Windows reports a sharing violation as "文件正被另一个程序使用: NAME", so scripts and users comparing messages see the wrong text. A folder delete that meets an Office lock file names the lock file, not the held document. Both should match what Windows reports.

Today throwIfFileInUse builds Error 70 with "文件正在使用中: " plus the display name. That text is written inline, so deleteTree, which only records a number and a path, cannot produce the same description. When deleteTree meets a "~$held.xls" or ".~lock.held.xls#" entry, it notes that lock file as the failure. I plan to put the Windows wording in one place, fileInUseDescription, with failFileInUse throwing error 70 carrying it. throwIfFileInUse and the tree delete then share the text instead of copying it.

For lock files I need lockedFileName to strip "~$", or strip ".~lock." and the trailing "#". If the marked file exists beside the lock, the lock is skipped quietly, since the marked file is named when deleteTree reaches it. A lock left alone names itself. Tests should check the exact description for DeleteFolder naming D:\t\a\held.xls. They should also check it for DeleteFile, CopyFile, Rename and WriteFile on a held file, with the error number still 70.